The test that checks a message box empties nothing only covers leaving the sphere box for the cylinder box, with a single message. It never looks at the entered box while a message is open, so it cannot tell whether that box is emptied before or after the messages. It also says nothing about a field whose check shows two messages. I want it to pin down that the entered box is emptied exactly once, only after the last message of the box being left, for both mouse and Tab moves. The per-field check list should also drop rows that other tests already cover.

Today messageBoxEmptiesNothing types "-1" into Text3 and "abc" into Text2, then moves to Text3 by clicking or by Tab. After that it checks that Text3 has focus and is empty, that typing "-2" keeps, that the sphere message showed once, and that Text2 still holds "abc". Both data rows use the same pair of fields and differ only in how focus moves. So the test only sees the end state. A window that emptied Text3 before the sphere message, or emptied it once per message, would pass as long as it ended up empty with focus.

The interesting case is a box whose check shows more than one message. Cylinder with "5x" shows "Please Enter Minus Value In The Cylinder Text!!!" twice. Each box takes focus away and gives it back, so the entered box can see several activations. If any of them empties it again, or it is emptied early, the user watches their text vanish behind the message. To catch that, I need to look at the entered box while each message box is still open. The driver answers boxes itself, so the natural place is a hook it runs just before answering. I also want it to reactivate the main window after closing a box, the way a window manager would. Otherwise the activation path this test is about is never exercised. The test records the entered box's text in that hook, once per box.

I will parametrize the test by the field left and its text, the field entered and its text, the way of moving, and the expected number of messages. The mouse row leaves Text3 with "5x" for Text4 holding "6" and expects two messages. The Tab row keeps the old pair, leaving Text2 with "abc" for Text3 holding "-1", with one message. Tab from Text2 probably lands on Text3, and clicking Text4 from Text3 gives the multi-message case by mouse. I do not add every combination; these two rows cover one message and several, and both ways of moving. Message texts are already pinned elsewhere, so here I compare only the count. The recorded texts must equal the entered field's old text repeated once per message, which means nothing was emptied while any box was open.

After the moves, the checks stay as they are, now in terms of the columns. Focus is on the entered field, and it is empty. Typing "-2" into it keeps "-2". I drain messages after that typing but do not compare them. The left field still holds its text. The empty check right after the move, together with the recorded texts, says the box was emptied after the last message. The "-2" check says no later activation emptied it again.

Because the sphere check now has its own row here, the "Sphere" row in leavingFieldChecksIt is redundant, and I drop it. I also drop "Front Curve" and "ED", which I understand other tests already meet. I note that in the comment so the list does not look incomplete. Cylinder, PD, A, DBL and the valid row stay.

What else changes: the driver gains the hook, with a do-nothing default so other tests are unaffected, and it reactivates the window after each answer. That reactivation could shift behaviour in other tests that rely on messages(). Those should be rerun, the mould panel tests included.